Renaming a table with ALTER TABLE ... RENAME TO must keep its column checks working. An over-precision value inserted into the renamed table must still fail with the precision error. Each check must also stay attached exactly once, not be lost or duplicated. Otherwise a routine rename quietly changes how the table behaves.

Column limits are enforced through SQLite triggers, and ALTER TABLE ... ADD already keeps a new column to its declared length: updating d with 'abc' on a varchar2(2) column fails with ErrValueTooLarge. Rename is the open case. SQLite itself moves triggers to the new table name on rename. So if our ALTER handling also rebuilds the check triggers for the renamed table, probably under names derived from the table name, the table ends up with two copies of each trigger. If it drops the old ones and the rebuild misses, it ends up with none. Either way the checks are no longer tied to the table exactly once. I need to look at how the rename path touches the trigger set and make it either trust SQLite's move or replace the set cleanly, not both.

The test renames ch to ch2. It then checks that inserting 1000 into the precision-limited column still gives ErrPrecision. It also counts the rows in sqlite_schema with type 'trigger' and tbl_name 'ch2', and expects exactly 4. The error check catches lost checks, and the count catches duplicated ones.